Journal lines do not say which programmer unit handled a radio. When several units are in use, a failed or doubtful line cannot be traced back to the hardware that wrote or read it. Every journal line from write, read, verify and backup should record the unit's serial number, with the simulated unit shown as SIM1.

Right now RunWriteCommandJournaled and ReadRadioJournaled fill in journal.Base().command and start the clock, but nothing ties the line to the USB_Prog link the command runs over. The unit is known only through context.link. I want the JournalScope to hold a pointer to the link, set once per command, and to read the serial number when a line is written. It should not copy the serial into the base record up front, because the link may not have reported its serial yet at that point. A pointer that defaults to null also lets commands that never name a link leave the field empty.

Each command calls this right after it creates or takes over the journal: here before the clock starts, and in VerifyCommand and BackupCommand using session.Link(). In backup that call comes before the link test, so the test-failed line names the unit too. The record gains a unit field. Write still has to fill it from the link, and that needs a look. A test should check that a simulated run writes SIM1 on both ok and failed lines.